In the accounting-entry calculation form, the "Descripción" next to the parameter only refreshes when the parameter itself is edited. It goes stale when the calculation kind changes, and it is empty when a stored row is first opened. The description should always match the current kind and parameter.

In TASIENT4, AsiParDesc is filled only by the derive lambda on the AsiConGrup parameter field. That lambda calls calculationParameterDescription with the current AsiCalculo and AsiConGrup. The description depends on both values, but only a change to the parameter recomputes it. Changing the kind (AsiCalculo) leaves the old text in place. Opening an existing line also shows nothing until the parameter is touched, because no derive runs for values that are only loaded.

I'll move the lambda into a named free function so one body can serve three places: parameter.derive, kind.derive, and the declaration's afterStart hook, which covers the initial display. Copying the lambda three times would invite drift. The function has to tolerate an empty kind or parameter; I'd expect calculationParameterDescription to cope, but that needs a look. The test should set the kind before the parameter, focus the next field, and check that AsiParDesc holds the expected description text before confirm fails.